sa_enh should leave a frame alone when fund_freq is not positive, the same way it already skips silent frames. Today such frames still go through the weighting, which depends on w0 and divides by it. The header comment should state this skip condition.

Right now sa_enh returns early when R0, the energy from L_v_magsq, is zero. The header comment also says a frame with R0^2 <= R1^2 is left alone. Any other frame goes on to the per-harmonic weighting. W_l uses w0 inside the cosine term, cos(l w0), and in the denominator through w0 R0 (R0^2 - R1^2). If fund_freq is zero or negative, that division has no meaning, and the fixed-point quotient helper would probably saturate or flip the sign rather than fail cleanly. So I am adding a guard at the same early return, R0 == 0 || param->fund_freq <= 0. That beats trying to clamp w0 further down, because a frame with no usable pitch has nothing worth enhancing.

The header comment needs to list this third skip case. Separately, the note above root() is imprecise about the exponent parity, so I am correcting it to say the value is treated as (m * 2^31) * 2^(e - 31) with e - 31 even. A test should feed frames with fund_freq equal to 0 and to a negative value, with nonzero amplitudes, and check that the amplitudes come back unchanged. It should also check that a normal frame with a positive fund_freq is still enhanced.